The late-completion tests for the simulated bus depend on wall-clock timing. A request is made to finish 70, 150 or 60000 ms after it is sent, the test sleeps for a while longer, and one test loops for 80 ms. On a loaded machine the late completion can come early or late relative to the library's waits, so the scenario under test may not happen at all. The tests then pass or fail by chance, and they are slow. The same scenarios should happen in a fixed order every run, with no sleeps, and the tests should assert exactly what they now only bound.

Today each late-completion test sets a lateness in milliseconds and relies on the clock to line events up. `AStaleSignalNeverDecidesTheNextRequest` makes the read finish 70 ms late and adds a fault so the inquiry takes 150 ms. It hopes the read's signal lands while the inquiry is pending, and it can only assert `EXPECT_GE(waits, 2)`. The quarantine tests sleep 200 ms or 150 ms ("the bus's lateness, not a wait of the program") so that blocks come back. `ACompletionAfterASuccessfulAbortDecidesNoOtherRequest` issues inquiries for 80 ms of wall time and hopes a stray completion 20 ms after the successful abort hits one of them. Under load, all of these orderings can slip.

The cause is that the test has no way to say "complete now". The simulator is adding a lateness meaning "held until released" (`SIM_LATE_UNTIL_RELEASED`) and `sim_release_late(ha, target, opcode)`. That call completes the longest-held late request on the calling thread and returns 1, or 0 if none is held. There is also `sim_held_requests` to count what the bus still holds. I switch every lateness in this file to "until released". Each sleep becomes a release through the fixture's `ReleaseLate()`, which I expect to return the number released. That lets me assert `kRequestBlocks` and `2u` instead of guessing. The `<thread>` include then goes.

A longer sleep or a bigger margin is not the answer. It only makes the race rarer and the suite slower. Releasing from the test thread, or from the event's `beforeWait` hook, ties each completion to a point in the library's own sequence of waits. That is what the tests actually reason about.

For the stale-signal test, the read and the inquiry are both held. `beforeWait` calls `sim_release_late(0, 0, -1)`, which releases one request per wait, oldest first. At the inquiry's first wait the read completes into its quarantined block and signals the shared event. The library must take that as stale. At the next wait the inquiry itself completes. So the count is exactly 2, and I can tighten `EXPECT_GE` to `EXPECT_EQ`. `WhenEveryBlockIsHeldNothingMoreIsSent` used 60000 ms to mean "never in practice". It now truly never completes unless released.

The abort test needs the most care. The read is now sent with the bus in its default completion mode, and the stray is held. After the timed-out read I assert that no blocks are quarantined but `sim_held_requests` is still 1, because a stray completion still to come counts. Only then do I switch to asynchronous completion with a 1000 µs service time. I raise the waits to 5000 ms so a slow machine cannot time out an honest inquiry. Instead of an 80 ms loop I run exactly 10 inquiries. The `beforeWait` hook releases the stray when `commands == 2`, while an inquiry is in flight, and at the end I expect nothing held. The stray then reliably lands during a live request. Before, that was only likely.

The tests should pin down exact counts: the number of waits, the number released, and held requests before and after. The 0x5A pattern in the caller's read buffer and the zeroed read area should stay untouched until and after release. The other files' late-request tests and the simulator's own tests move the same way, and the fixture's `CompleteLate` and `ReleaseLate` helpers need to support a target argument and the new lateness. That still needs a look.